The text editor page ignores each highlighting mode's indent setting, so blocks are never indented. The document's first-line text indent should follow the active mode: a mode with a positive indent indents the page by at least one point, and a negative indent, like the page's own mode, gives no indent.

Today, when the text area shows a file under a highlighting mode, the mode supplies token kinds and link detection. Nothing carries its indent setting into the document's block format. The test shows a mode that colours every kind and finds links. I want that same step to also set textIndent on the blocks. A positive setting should come out as at least one point. The page's own mode, whose normal indent is -2, should come out as zero. Negative values mean "no indent" here, so I clamp them to zero rather than handing Qt a negative indent, which would push the first line outside the margin.

The indent has to be applied again whenever Show switches modes. Otherwise a document that was indented earlier would keep its indent after switching to the page's mode. I probably need to check how Show rebuilds or reuses the document. The test should pin down that the first block's blockFormat().textIndent() is greater than zero under the full mode, and that it drops back to exactly zero after showing content in the page's mode.